Pixel-level collision behaviour is only tested with shapes placed on a real OpenGL display. That makes basic facts slow and awkward to check. Two shapes must meet only when they share a pixel, and transparent texels (alpha under 128) must never touch. Both need a display even though neither depends on drawing state. The display-based tests should cover only what drawing contributes: origin, anchors and matrix. The pixel test itself should be covered without a display. Also, the case where both shapes are scaled absurdly large only checks that nothing crashes. It should pin down that the shapes still collide.

Today the collision module does its own row test. `PixelTest` takes the first two active polygons of a scan, intersects their truncated spans, clears a shared scratch vector, and lets `MarkRow` mark covered columns. `MarkRow` samples the pixmap through `Opaque`, which treats alpha 128 or more as solid, and stops with -1 once a column is marked twice. That logic sits inside the module, next to the layer state and `ImageQuad`. The only way to exercise it is through `ImagesOverlap` on a live display. So `SpansMeetOnlyWhenTheyShareAPixel` and `TransparentPixelsNeverTouch` live in the display-bound test fixture, even though they test pure geometry and alpha sampling.

I am moving that test behind a plain function on quads, `QuadsOverlap(const TQuad&, const TQuad&)`, declared with `TQuad`. Two quads can then be built and checked directly with no GL context. The scanner needs changes to suit this. `ScanPolygons` drops the fixed polygon and vertex caps and reads vertices through a pointer into the caller's data, not a copy. It records a `reversed` flag from `PolygonNeedsReversing` instead of reversing vertices in place, since it no longer owns them. It also throws a `RuntimeError` when the values per vertex fall outside 2 to `SCAN_MAX_VALUES`. Those changes are what let the quad test stand alone.

In this file, the two pixel tests move to a display-free test and are deleted here. The header comment says where that coverage now lives. That new test has to keep every assertion the old ones made. Solid 16×16 squares meet at offset 15 and not at 16, on both axes and at negative offsets. Fractional positions truncate the way drawing does, so 0.5 against 15.9 still meets. Two 24-pixel discs offset by 20 overlap only in their empty corners, which is no hit. At 16 they hit, and at 23 their edges meet on the middle row. A single texel of alpha 127 misses and one of alpha 128 hits. Placement, anchor and matrix tests stay here because they truly depend on what drawing sets up.

I want to settle one edge case instead of leaving it as a smoke test. With `SetDrawScale(1e30f, 1e30f)`, both quads' coordinates go far past anything the scan can represent. The current test calls `ImagesOverlap` and ignores the result. I expect both shapes to be clamped to the scan's edge and still to share pixels there, so the call should return 1. Asserting that guards against a regression where overflow makes spans vanish or turn into garbage. The NaN rotation case just after it already expects 0, and that stays as it is.

Before settling, I need to check that the display-free test builds quads the same way `ImageQuad` does. That includes the negative handle offsets and the locked frame pixmap. Otherwise the moved assertions would test a different placement than before.